When the CLI works through an open panel, a failed request cannot reliably say whose fault it was. A relayed board failure, a refusal by the panel and a lost or silent connection all reach the caller in one shape, and the caller has to guess from the device string. That guess is fragile, so the user can get the wrong message. The panel path also cannot run an operation with no deadline, such as a playback, and stop it cleanly on request. Moves the panel accepts but never sends should be counted whatever way the request came in.

Today `Pedir` builds the request, sends it with a deadline, and reads lines until the answer with its id arrives. Every failure comes back as a plain `FallaEnlace`. A refusal is stashed in `rechazo_` for `TomarRechazo`. Whether a failure was the connection's is decided by `DelPanel`, which compares `dispositivo` against the string "el panel (" + direccion_ + ")". That works only while every connection failure is built through `Falla`. The null-position case in `LeerPosicion` builds a `FallaEnlace` by hand with an empty device, so it is classified by accident. The caller, `FallaDelPanel`, has to try `TomarRechazo` first and then fall back on string matching.

I want the origin to be part of the result, not inferred from it. I'll add a failure type that carries an origin: the board, a refusal, or the connection. It holds the `FallaEnlace`, plus the refusal when there is one. Every failure also goes into `falla_`, to be taken once through `TomarFalla`. The board-interface methods still return `links::Resultado`, because `Placa` fixes their signatures. Recording the last failure beside the return value lets the CLI ask afterwards without changing that interface. That is also why `DelPanel` can go away. Connection failures all go through a helper, `DeConexion`, which sets `falla_`. Board failures decoded from the panel's error, the unreadable position, and the bad speed index record `Origen::Placa`. `Byte` loses its `const` because it now records too. `LeerInicioPWM` only stores the width when it is valid and must not leave a failure behind, so it checks the value inline rather than calling `Byte`.

For playbacks I'll split sending out into `Mandar` and put the read loop into `Intercambiar`, which takes an absolute limit and an optional `detener`. `Operar` uses now plus the timeout. The no-deadline variant uses `Instante::max()` and polls `detener` by capping each `Recibir` at `kVistazo`. Once `detener` holds, a "stop" request is sent with its own id, and the limit becomes now plus `kPlazo`. The stop's answer is then skipped as a late one because its id differs. After that the wait is no longer capped, and `detener` is not called again. A failure to send the stop is returned as is. `Pedir` stays as a thin wrapper that unwraps to the `FallaEnlace`, so existing callers keep working.

The count of moves not sent moves from `Hecho` into the loop's success path. That way any request whose answer says "enviado": false is counted, including ones made through `Operar` directly. This counts only successful answers, the same as before.

Edge cases to watch. `falla_` and `rechazo_` are reset at the start of each exchange, so a stale failure never survives a success. A shutdown in progress, `Terminando`, stays `Motivo::Ocupada` but is now a connection failure, and `FallaDelPanel` has to render it as the program closing, not as a busy panel. A send that fails before the limit still marks the panel lost. The protocol-bound overflow is also still fatal. The other side needs work as well: `FallaDelPanel` switches on the origin. The panel's settings warning for `--ignore-limits` probably belongs with this work, since the open panel keeps its own limits.

Tests should check that a timed-out read reports the connection as the origin and that a later read still matches its own answer. A relayed board failure should report the board, with no refusal stored. A busy refusal should report a refusal and still yield the code and message through `TomarRechazo`. Ideally a stopped playback should be tested too: "stop" is sent once, and the original answer is still awaited.